The offscreen Lua transition test barely covers TransitionSplitCols. It samples only the halfway frame, and it checks the same pixel, (100, 75), twice. A transition that never moves its columns, or moves them the wrong way, could still pass.

The test should instead prove that the columns travel. At halfway, two separate points should show black, because all the columns are out. A quarter of the way in, the left column should have dropped, so black shows above it while a point lower down still shows the scene.

Each row of kDrawn gives a create expression and a frame count, then two points, each with an expected colour index. The SplitCols row samples (100, 75) for colour 0 twice, so its second check adds nothing. It also only looks at frame 62, when the columns are all gone. A state with nothing in it says little about motion.

I'll keep the halfway row but move its second point to (30, 30), so two distinct places confirm the screen is empty. I'll add a separate row, SplitColsQuarter, drawn at frame 32. At that point the easing has covered only an eighth of the split, and the left column has dropped 19 points. (30, 145) near the top should then be black, and (100, 140) should still be colour 1. A comment will record this arithmetic, so the coordinates don't look arbitrary. Adding a row is better than giving the loop per-case frame lists, because the table stays flat and every other case is untouched.

After its checks, each case runs mainLoop at 1/60 for a fixed count and then asserts that B is the running scene. With a 2-second transition, a case drawn at frame 32 followed by 90 more steps ends barely past the nominal length. Any start-up or finish lag could leave the transition still running. I'll raise the count to 130 so every row, including the early-sampled one, reliably settles on B. That costs only a few dozen extra frames per case.